The single-instance listener accepts hand-overs from later launches and reads each one until the peer closes, with no cap on how much it will take. A misbehaving or hostile peer that keeps sending can make the listener grow its buffer without bound and stay occupied on that one connection. I want the listener to refuse a hand-over past a generous size, well above any real command line, to log that it did, and to keep serving the next launch normally.

Today listen_loop accepts a connection, sets SO_RCVTIMEO to READ_TIMEOUT_SECONDS, and calls read_all, which loops on recv in 4096-byte chunks and appends everything to a std::string until recv returns zero or an error. The timeout only covers gaps between chunks, so a peer that keeps data flowing is read in full, however large. That is the cause: the size of the message, and the memory behind it, is chosen by whoever connects.

I'll give read_all a limit and make it return std::optional<std::string>, with nullopt once a chunk would push the total past the limit. I check with n > limit - data.size(), and data.size() never goes over limit, so the subtraction cannot wrap. Returning early leaves data the peer has not yet sent unread, and the caller closes the connection, so the sender gets a failed send rather than the listener draining it. The limit becomes a named constant, MAX_HANDOFF_BYTES, at 8 MiB, far above what the kernel allows on a command line. A message of exactly the limit still passes; one byte more does not. In listen_loop, a nullopt logs a warning giving the limit and continues with the loop, so it is told apart from a decode failure, which keeps its own message.

The test should connect directly, send a well-formed encoded hand-over sized to exactly one byte over 8 MiB, stop sending when the listener hangs up, then do a normal acquire and check that only that second hand-over reaches the callback. That shows the oversized message is dropped and the listener keeps working.